The Arrhenius plot on the results screen only draws its points, so a screen-reader user cannot tell what it shows. The chart should describe itself in text. Each point should be named by its measurement number and temperature, with 1000/T and ln(1/τ) ± σ, followed by the fitted line or the reason there is none.

Today a LifetimeAtTemperature carries only the temperature, lifetime and its sigma. PointOf turns that into an ArrheniusPoint of 1000/T, ln(1/τ) and σ. Once a point is built, nothing says which measurement it came from. A text description that reads "Measurement 1, 20.00 °C: …" therefore has nothing to number with. I could recover the temperature from 1000/T, but I can't recover the measurement. Matching points back to session rows by position would also be fragile, since decays that are not analysed are probably left out. So I give both structs an int Measurement, defaulting to 0, and let PointOf copy it across.

I put the field first in both structs. Every brace initialiser, PointOf included, then has to supply it. That includes test code such as {measurement++, celsius, lifetimeNs, 0.01 * lifetimeNs}. Any other place that builds these structs still needs a look. The new text function then walks fit.Points. It has to handle zero points ("No points yet."), the singular "1 point", and a fit that is missing, which falls back to fit.Missing. Tests should pin the exact text for two synthetic points and for the empty case.